When a game's font file is damaged, missing, empty, too large, or not a regular file (a FIFO sitting where "arial.ttf" should be, say), the compose text renderer gives back no font, and every subtitle and dialog line drawn with it vanishes. Texts should stay readable in that case. The renderer should draw them in a readable system font, Liberation Sans where it is installed and otherwise DejaVu Sans. It should also log one warning per bad file that says what is wrong with the file and which font is used in its place, or say that nothing could be drawn at all.

Right now `ComposeTextRenderer::open_font` returns null for any font it cannot use. It checks whether the path exists and whether `RegularFile::open` with the font read limit refuses it, and it keeps a `refused_` list so that a file it has turned down is not tried again at another size. The interface comment already says null means "the font cannot be opened". The result is that a single broken font file leaves texts with nothing to draw them in. What is missing is a second choice.

I'll move the actual opening into a private `open_drawable`. It looks at the file's status before opening anything, so a FIFO or a device is never touched, and it also probably needs to check for ink: a truncated font can open fine and still draw nothing. `open_font` calls it on the requested path first and then walks through the fallback list, skipping any entry that is the same as the requested path. The fallbacks come into the constructor as a vector whose default is a static `fallback_text_fonts()` listing Liberation Sans paths ahead of DejaVu Sans. Injecting the list means tests can pass an empty one or fake paths and stay independent of the fonts installed on the machine. I'm adding a `path` to `FontRecord` so callers and tests can see which file they actually got. The interface comment changes to "Null when no font can be opened".

Logging needs its own bookkeeping. `refused_` only controls whether a file is retried. A new `reported_` list makes sure each requested path is logged once, whatever size is asked for, and whether or not a fallback is found. The message text comes from a helper that names the fault: unreadable with a reason such as missing or FIFO, empty, larger than the limit, or damaged.

The existing fixture constructs the renderer with an empty fallback list so its current expectations still hold. The new test needs to cover these points. The first fallback is skipped when the rasterizer refuses it and the second one is returned. Sizes 16 and 18 together produce exactly two log lines. A FIFO path is never passed to the rasterizer's open. An inkless font with no fallbacks gives null and the "texts stay empty" line. The real-font test for missing or broken files also needs rewriting, since those cases now fall back instead of returning null.